An exact-average summary in a footer can show the wrong last digit. The quotient is rounded to 12 or more places, and then the footer's display pattern rounds it again. For example, −0.1249999999999966 shows as −0.13 instead of −0.12. The displayed average must equal the exact quotient rounded once.

Today BigDecimal::divide always rounds half away from zero through roundedDivide to max(places, a.scale) fractional digits, and Decimal::divide does the same. SummaryValue::finish divides the exact sum by the row count with at least 12 places. The footer then rounds the result again to the pattern's places. Rounding twice in a row is not the same as rounding once. Cutting toward zero first and then rounding half away from zero to fewer places does give the exact quotient rounded once. So I am adding a rounding mode to divide. Half away from zero stays the default so other callers keep their behaviour. Toward zero uses mpz_tdiv_q here and plain int128 division in Decimal.

There is one edge case. Decimal::divide clamps p to kMaxScale, so it can come back with fewer places than asked for. A cut made there would be too short, so finish only takes the Decimal result when q->scale >= places. Otherwise it falls through to BigDecimal, which has no scale limit.

Tests should pin down several things. The negative example must display −0.12 at two places. Truncation of negative values must go toward zero and not toward negative infinity. A negative divisor should also be covered. Finally, a case where the Decimal result hits the clamp should confirm the fallback to BigDecimal still gives the full digits.